Under a decimal-comma locale, the ValLocale test checks CStrSingle, Format and StrSingle with three separate equality assertions. The other tests nearby are being tightened to one compact comparison per group of results. This block should get the same treatment. It must check exactly the same three outputs, so a failure still shows every result at once.

With the separator set to ',', the test checks three values one after another: CStrSingle(-0.25f) must give "-0,25", Format(1234.5, "####,##") must give "1.235", and StrSingle(0.5f) must give " .5". Just before that, the point-locale line already joins its three results with "|" and compares them to one string. The comma-locale block is the odd one out. I will join these three the same way and compare against "-0,25|1.235| .5".

That keeps the expected texts byte for byte, including the leading space of StrSingle. If one part breaks, the message still prints all three, so nothing is lost in diagnosis. Neither "|" nor a doubled separator appears in any of these outputs, so the joined string can't be misread. The ValLocale round-trip loop, the WithDecimalPoint check and the final reset to '.' stay as they are.